In window mode, when a game presents only part of a frame (for example a small rectangle blitted straight to the primary surface), the rest of the window stops showing the earlier picture. The window should keep showing everything presented before, with only the newly presented area updated, just as a real desktop would. Games that redraw only dirty regions depend on this.

Right now the streaming texture is sized to the frame, and each presentation uploads only its source rectangle into the texture at the source's own position. The class also remembers FSource and FTarget from the last presentation, and rendering probably draws just that part. So the texture behaves like a copy of the last frame, not like the shown surface, and a partial blit loses the rest of the window. I'll make the texture hold the picture as shown: the client area in a window, the emulated screen in full screen. A new ShownSize gives that size, clamped to at least 1. MakeTexture sizes the texture from it and fills it with black so that areas no presentation has reached are black. Upload takes the target too. It clips the source against the texture at the target's position, including negative target offsets, and then writes the result there. FSource and FTarget go away, along with SdlRect. Render needs a look so that it draws the whole texture.

The texture is recreated, and so cleared, whenever the shown size or format changes, which is acceptable. The desktop test should present one whole frame, then several square blits onto the primary, and check that the screenshot still matches the full back buffer.